Everything in the program sits in one flat namespace, with helpers spread over loosely named sub-namespaces: ui and text hold general utilities, paths holds file names, transfer holds the cipher-transfer logic, and ftp holds the FTP client. The FTP window code therefore calls across the whole codebase through unclear prefixes. Names from different areas can collide, and nothing shows which layer a call belongs to. I want the FTP transfer window placed in a namespace that matches its area, and every call it makes to name the layer it comes from. The window must behave exactly as it does today.

The FTP transfer window, TFTPCon, together with TellWithArrow and TransferBatch, is declared directly in corvane. It calls ui:: for cursors and message boxes, text::EqualNoCase for name comparison, and transfer:: for the settings panel, the cipher upload and download objects, refused-name checks and the stop-to-close prompt. It calls ftp:: for the client mode and the TransferStopped exception. Three calls have no qualifier at all: ReadableRemoteText, KillSystemFiles and OpenRestoreSystem. They resolve only because everything shares corvane. Nothing in this shows where a call comes from, and the prefixes do not match the layers.

The project is being regrouped by layer. General utilities from ui and text go into core. File-name constants move into drive, next to the drive routines. The cipher-transfer logic that was transfer becomes ftp. The network client that was ftp becomes ftpclient. The system-file logic goes into system and its windows into system_forms, and the forms themselves get their own namespaces. This window belongs in corvane::ftp_forms. The main program will then reach it as ftp_forms::FTPCon and ftp_forms::Define, and the editor forms will call system_forms::FillKeyComponentBoxes and system::ReadCodeBook in the same way.

I could keep a single namespace and only rename the helper prefixes. That would still leave the three bare calls resolving by accident, and form globals would still clash. Nested namespaces under corvane keep short qualifiers such as ftp:: and system:: working from inside ftp_forms, because lookup climbs to corvane. Adding using-directives would hide the layering this work is meant to show, so I qualify every call explicitly: ftp::ReadableRemoteText, system::KillSystemFiles, system_forms::OpenRestoreSystem.

The riskiest part is reusing the name ftp for what used to be transfer. Any call I miss that still says ftp::MODE_IMAGE or ftp::TransferStopped should fail to compile, because those names now live in ftpclient. I expect no silent rebinding, but I will check that the new ftp namespace really has no such names. The catch of ftpclient::TransferStopped in SpeedButton2Click has to stay exact. If it stops matching, the upload is never abandoned before the rethrow. system:: also needs a quick look. Inside corvane it should find corvane::system before the C library's system function, but I want to confirm that.

The header has to move the TFTPCon declaration, TransferBatch and TellWithArrow into corvane::ftp_forms, or the definitions will not match their declarations. The includes for the renamed modules probably need updating too. Tests that refer to the old names need the new ones. ui::Cursor::Default, ui::IDYES, ui::MB_YESNOCANCEL and paths::kCryptDat become core:: and drive:: equivalents. Callers in the main program and the editor forms need the same treatment.

The tests should show that nothing observable changed. A missing connection should still end on "You are not connected to a FTP Server." with the cursor back at Default. Several selected files should still ask "Are you Sure?" once, with MB_YESNOCANCEL. No or Cancel should keep the selection, send nothing and leave crypt.dat absent. Only signed files should be decrypted. A failed cipher setup should show one "Problem in Cryption Setup." box for the whole batch. A failed decryption should keep the old file while the batch goes on.